The voucher engine's result line breaks when a value holds a tab or a line break. A remark stored by another program, or a remark passed to the engine, can push later cells out of place in the grid. Over-wide values fail on PostgreSQL, which refuses anything wider than its column. A long remark makes the update fail there. A long failure text from headquarters can also cost us the action log row that should record it. Every value should stay in its own cell, and every write should succeed on both backends. The widths the program cuts to must match what the schemas declare.

The engine builds each result line by joining its values with tabs, and the grid splits that line back on tabs. The values probably go in unchanged today. A remark that already contains "\t" or "\n" then adds cells, and everything after it moves. For a redeemed voucher with such a remark, the status text "已使用，不可重複回收" ends up in the wrong column. A remark given to the engine, such as "a\tb\r\nc", does the same thing. I want every control character below 0x20, and DEL, shown as a space, one for one. "\r\n" then becomes two spaces, the line stays at 12 cells, the remark sits at index 9 and the status at index 10. The stored row should keep the value exactly as it was given. Only the display needs fixing, so I clean the value while building the cell and not when writing it. The entry form refuses control characters up front, but the engine still has to cope with rows written by other programs.

For widths, SQLite accepts anything while PostgreSQL raises an error on an over-wide varchar. TKRemark is varchar(100). A 200-character remark therefore fails the update on PostgreSQL, and the run error probably leaves the voucher untouched. I prefer cutting to the column over refusing. The form already caps input at 100, so anything longer reaching the engine is a programming path, and cutting keeps behaviour the same on both backends. The cut must happen before the value is used anywhere. The stored row, the grid cell and the SERVER statement sent to headquarters must all carry the same 100 characters, or headquarters and the store drift apart. Cutting counts QString characters, so 150 "甲" followed by 50 "b" becomes 100 "甲".

The action log carries a second case. When headquarters fails, its reply text goes into xxAPLOG.Remark, and that reply can be thousands of characters long. If the insert fails on PostgreSQL, the log row disappears, and a second run error probably follows the message the link already showed. Log fields should be cut to their column widths too: Remark to 1000, with LogMsg, ActionID and the other fields cut the same way. The test checks that no box starting with "處理程序" appears after the link's own message.

I will put the widths in one place, namespaced by table (colwidth::tk_i and colwidth::xxAPLOG), rather than scattering literals like 100 and 1000 around the code. Having them in one place lets a test compare them against the real schema. On PostgreSQL the test reads character_maximum_length from information_schema with lower-cased names. On SQLite it reads the declared type from pragma_table_info and takes the number inside the parentheses. That covers CSNO, TKBatch, TKType, TKNo, CheckNo, StoreID, DelMark, UStoreID, EStoreID and TKRemark, plus UserID, LoginWS, ProgID, ActionID, Action, LogMsg and Remark. If someone widens a column in one schema only, this test fails.

For the long-value test I use the scripted headquarters. The redeem step must produce no boxes, store the cut remark with UStoreID S09, and send frames in the order TCPCNT, SERVER, with the cut remark inside the SERVER statement. After that I switch the scripted headquarters to fail mode with a 3004-character payload and run CancelRedeem. The log row for 修改票券 must then exist, with the expected LogMsg and a Remark equal to the failure's first 1000 characters.

Every case runs on both backends through the parameterised suite. Only PostgreSQL actually enforces widths, but SQLite still checks that cutting happens the same way there.